Three source files each define their own copy of the same "don't throw, hand me the error code" completion token for Boost.Asio coroutines. The portal server calls it `use_tuple`, the database pool calls it `no_error`, and the outbound network client calls it `no_throw`. Each file also pulls in the as_tuple and use_awaitable headers just for that one constant. Readers have to work out that the three names mean the same thing, and any future change to how errors come back from awaits would have to be made in three places. There should be one shared definition that every file uses under the same name.

In the server file, an anonymous-namespace constant `use_tuple` is built as `asio::as_tuple(asio::use_awaitable)`. Every await in that file passes it: the timer in `pause`, `async_accept` in `accept_loop`, the linger loop in `close_gracefully`, header and full writes in `write`, the 100-continue write and body read in `read_body`, and the header read in `serve_one`. Each of those awaits except the timer in `pause` and the continue write in `read_body` unpacks a tuple such as `[ec, socket]` or `[ec, n]` and branches on the error code. Nothing in this file relies on exceptions from these operations. The database code does the same thing under the name `no_error`, and the net client under `no_throw`.

The duplication itself is the problem. It is three spellings of one idea, each with its own includes. I want a single header, `base/no_throw.hpp`, that owns the token and its as_tuple/use_awaitable includes. The name `no_throw` is already in use in the net client and says best what the token is for. `use_tuple` names the mechanism, not the intent, and `no_error` suggests wrongly that errors can't happen. So I'm going with `no_throw`.

I could instead keep the local constants and just alias them to the shared one. That would leave three names alive and defeat the point. Replacing each use site directly is just as mechanical and leaves one vocabulary. Each file's constant sits in an anonymous namespace, so removing it can't break callers elsewhere.

The shared header has to make the token visible where these files use it unqualified. Each file opens its own namespace, so the header's namespace matters. The net file is inside `account_web::net`, and the db file is inside `account_web::db`. If the header defines `no_throw` in `account_web`, both resolve it. The server file also names it unqualified, and which namespace that code sits in still needs a look to confirm lookup works. The header must be a `constexpr` (internal-linkage) variable so multiple translation units don't collide.

There are a few edge cases to keep unchanged. In `read_body`, the continue write discards its result; that stays as it is, since as_tuple just yields an ignored tuple. In the db pool, awaitable operators combine `no_throw` operations with `||`, and the variant indices must keep meaning the same thing. They will, because the token's type is identical to before.

With the token now coming from the shared header, I drop the as_tuple.hpp and use_awaitable.hpp includes from all three files. I should check that no other use of `use_awaitable` in these files depended on that include. In the server file, the `asio::awaitable` return types come from elsewhere, probably co_spawn.hpp, so a build is the real test.

There is nothing behavioral to test here. The existing server tests for accept pausing, graceful close, HEAD responses and body reads should all pass unchanged. A compile of every translation unit that includes the new header, plus a grep showing no remaining `use_tuple` or `no_error` tokens, confirms the cleanup is complete.